The ARM translation of a compiled switch statement needs to be verified. The switch in the prog1 fixture compares r0 with 5, then does a conditional LDRLS into pc through a scaled index, then branches to the default. Jump-table discovery only works if the microcode for that load exposes the table base as a constant added to the scaled index, and if the decoded instruction counts as a conditional indirect jump. The nearby conditional data-processing forms (RSBLT, MOVGE with ASR) also need checking. A regression test should cover all of this.

The translation-table tests exercise single encodings. Nothing yet checks a real compiled switch from the fixture end to end, where the pc-relative load has to fold pc+8 into a literal. At 0x50, the pc base plus 8 gives 88, and that has to appear as a plain constant in the add with the shifted r0. Jump-table discovery probably keys on that shape, so a form that keeps pc symbolic would hide the table at 0x58. I read the bytes from prog1.text.bin and use the existing Pools, InsnCode, GenerateCode and MicroText helpers. I reset gTempCounter before each translation so the temp names are stable, then compare the text exactly.

The strings to pin are these. The compare at 0x4C writes _flags. The load at 0x50 is guarded by the LS condition, and its target comes from adding 88 to r0 shifted left by 2. The unconditional branch at 0x54 goes to 144. The conditional RSBLT and MOVGE at 0x94 and 0x98 should appear as a select keyed on the condition, so r0 keeps its value when the condition fails. I also decode the instruction at 0x50 and require exactly kInsnJump, kInsnConditional and kInsnIndirect, so a missing or extra flag (for example a call flag) would fail. A size guard of at least 0xA0 bytes keeps the test from reading past the fixture. If any of these strings do not match today, the translator probably needs adjusting in a place I still have to check.